The test helper window class sits at the top of the test file, away from the exit-path tests that use it, with no note on its purpose. The comment in RuntimeExit probably misstates why open windows are destroyed there. Both should read accurately.

Today the `Leftover` window class is declared first in the anonymous namespace, ahead of `ReportSaysWhatHappensNext`. That test does not use it. A reader meets the helper long before it matters and gets no hint of what it stands for. I'll move it down so it sits just before the Qt X11 `exit()` tests that open a window and leave it open. I'll also give it a one-line comment: a window still open when the process ends. Its body stays the same, and C++ declaration order is fine because it still comes before its users. This is purely a layout and readability change, so no test behaviour should change.

The same idea, a window left open at the end, is explained in `RuntimeExit`. Its comment says leftover windows would otherwise be destroyed with static objects after Qt is gone and crash. That probably does not match how the shared windows and `qtApp` are actually owned. The call order stays the same: `SharedWindows::DestroyAll()` runs first, then `State().qtApp.reset()`. What the comment should say is that they go first, while Qt still exists, because nothing else would destroy them or the application object. I'll reword it that way, and the existing exit-path tests stay as they are.